lcdctl cannot convert a picture file to another format without touching a port. It also cannot replay a recorded capture against the virtual module to check timing and instructions. Users want `lcdctl convert` to turn one picture into another, with the output's extension picking the format. They want `lcdctl replay CAPTURE`, with `--strict` failing on broken timing limits or unknown instructions, so they can check and reuse drawings offline.

Today the plan header describes a run as help, the faults list, save paths and a list of PlannedCommand entries. There is no place for a standalone file conversion and no notion of a replay. The plan has to carry both. A conversion is not a port command, so it belongs outside `commands`. I'm adding an optional Conversion next to them, holding input, output, PictureOptions and the PictureFileOptions that drawing/PictureFiles needs for C arrays and X bitmaps. When it is set, the run does the conversion and nothing else.

Replay is different. It is a command the session runs on the virtual module and it reuses the image and trace paths, so it fits as a single PlannedCommand of kind ReplayCapture. I'm not adding a separate flag. IsReplay() is true exactly when there is one command and it is ReplayCapture, and `strict` sits on Plan. The parser must refuse '+' chains and options placed before `replay`. It also needs new CommandKind values, which is probably in CommandRequest. Tests should check that IsReplay is false for a replay chained with another command, that a convert plan has no commands, and that `--strict` only sets `strict`.